When a backup made on Windows is restored on Linux or macOS, the restored scene collections and profiles still name media by Windows paths. This holds even for files that were put back under the new home, so OBS cannot find its media. The embedded paths should point at where each file actually landed, including drive paths such as D:\Media placed below the home when restoring outside the home.

Right now runRestore takes one old home from findSourceHome and the new environment_.homeFolder. For every restored .json or .ini it calls rewriteEmbeddedPaths with that single pair. A plain prefix swap from one home to another cannot handle what a Windows backup contains. The paths may use backslashes or forward slashes, and some may sit on another drive, like D:\Media\b.mp4. Such a file is restored only with restoreOutsideHome, where it probably lands at ~/D/Media. Its reference must follow the file there, and it should stay untouched when the file is skipped.

So I want to build a list of moves from the plan itself, through a helper pathMovesOf(plan, oldHome, newHome). That list holds the home mapping plus one entry for each outside-home file that is actually restored. rewriteEmbeddedPaths then takes the list and needs a matching change to apply each move and normalise separators. A test should cover a Windows manifest restored once without and once with outside-home. It should check the home-relative rewrites in the scene JSON and in the ini, with its CRLF kept. It should check that D: stays as it was on the first run and becomes home/D/Media/b.mp4 on the second.